The window tests only drive the main window in isolation, by calling its view methods directly. Nothing checks what the device list actually shows when the real exchange engine runs a search and feeds replies through it, or how that display changes from one search to the next. I want tests that run whole searches through the engine against the window: one where the module count shrinks, and one where a search gets no answer after an earlier search found modules. The rows, status line, editors and selection seen today should be pinned, so any later change to them is deliberate.

The existing fixture builds a window over a device table and scripted dialogs. It checks things like the status label and the error box by calling methods such as ReportError on the window directly. The engine that owns the search cycle is never involved. It builds the outgoing frame, takes UDP replies, ticks a retry timer and eventually returns to Idle. So the list contents after a real search are untested, and so is the hand-off between the engine and the window as its view. That hand-off is where the interesting behaviour sits. The table is cleared before each search, but the grid is only rebuilt when a reply arrives.

To drive the engine in a test, I need a link and a timer I control. The link can do nothing: Open is a no-op and Broadcast just reports success, because the replies are injected straight into UdpServer1Read. The timer needs to record only whether it is active, and I fire Timer1Timer by hand. I keep this as a subclass of the existing WindowTest so it can reuse Grid, Control, Editors, Press and CellCenter. I construct the ExchangeEngine from the fixture's table and window. A Search helper clears the devices, builds the search frame and starts the exchange in Searching mode with the searching status text. It then feeds one ModuleReply per answering module number, named "M" plus the number. After that it ticks eleven times and asserts the engine is back in Idle, so every test starts its checks from a finished search. A RowTexts helper reads the three cells of a row and tolerates missing items.

The first test runs three modules and then one. After three, the grid has four rows, the header plus three. Row 3 reads M3, 10.0.0.3 and the matching MAC. The status line gives the completion message with a count of 3, and the first editor shows M1. After a second search with only module 2, the grid drops to two rows, with M2 in row 1. This shows that the first reply of a new search rebuilds the list rather than appending to it.

The second test covers the case where a search gets no answer. After selecting row 3 with a click, an empty search shows the timeout message. The selected index stays 3, the grid still has four rows with the old text in row 2, and the editors still show M3. Clicking row 2 then selects record 2, and the editors fill with the cleared record's values: an empty name, zero addresses and a zero last field. The old rows now sit over cleared records. I record this as it stands so the mismatch is visible in the suite, without judging here whether it should stay.

Beyond the test file, the new include of the engine header probably means the engine's sources must be linked into the test target. The build setup still needs a look for that.